A scenario's Super I/O section can only make a pin a driving GPIO at a given level. There is no way to say that a pin should stay in, or go back to, its reset function: not multiplexed as a GPIO, not enabled, not driving, with its latch bit clear. Scenarios that start from a state where an earlier entry or the defaults configured a pin cannot undo that. I want `false` as a pin's value to mean "back to reset function". Numeric levels and `true` should keep working as they do now.

Today `DrivePin` ORs the pin's mask into the multiplex register, into the enable register at 0xC0+k and into the direction register at 0xC8+k. It then writes `level` into the pin's latch bit. Pins 0x81 and 0x83 are special: their multiplex bit lives in register 0x2B, at 0x10 and 0x20 respectively. The section handler parses every value with `ParseNumber(v, p, 1)`. The code cannot express the opposite operation. A boolean `false` probably parses as 0, which means "drive low". That is a different state from a pin that is not a GPIO at all.

I plan to keep one function rather than add a second one that clears bits. The register and mask selection, including the 0x81/0x83 multiplex special case, should then exist in one place. `DrivePin` will take an optional level. A small helper will either set or clear the given bits in a register, depending on whether a level is present. The helper applies to the multiplex register, the enable register and the direction register. The latch bit is cleared first and then gets `level.value_or(0)`, so a pin in reset function always ends with its latch bit at zero.

In the handler, only a JSON boolean that is false maps to no level. Everything else still goes through `ParseNumber` with its bound of 1, so `true` and the numbers 0 and 1 behave as before. The numeric 0 must stay distinct: it means "driving low". Only `false` means reset function.

One edge case: clearing the multiplex bit for 0x81 or 0x83 only touches 0x10 or 0x20 in register 0x2B, not other bits there. Clearing a pin that was never configured leaves the registers unchanged apart from the latch bit, which ends up 0. Any documentation of the scenario format should mention the new meaning of `false`. Tests should set a pin to 1 and then to `false`, and check that its multiplex, enable and direction bits and its latch bit are all clear. A parallel test should cover 0x81/0x83 against register 0x2B. A third should confirm that the numeric 0 still leaves the pin as a driving GPIO with a low latch.